When a test run leaves the idle state, the window saves each control's enabled state and later puts those states back. If the page or the workbook changes while the run is active, the restored menus and buttons are stale or wrong. Enabling should always follow from the window's state and from what the page shown offers.

Today `KontrolleriUygula(durum, oncesi)` enables controls from the table for `durum`. When it is given `oncesi`, it records each control's previous enabled state, once per control. The window keeps these records in `kilitOncesi_` when a run leaves idle and uses them to undo the lock afterwards. This is a snapshot-and-restore approach. It restores what was true before the run, not what is true when the run ends. A page that changed, or a control that other code enabled in between, gets the old value back. It also depends on the "once" rule holding when the lock is applied more than once.

I am dropping the snapshot. The window will remember the state the table was last applied for, which idle layout it is in (selection or test page), and what the page shown offers, meaning its header routine. Every call can then compute the enabled states from scratch. Ending a run becomes re-applying the idle layout, and a page change re-applies the current state. All callers that pass `oncesi` or touch `kilitOncesi_` need updating. Tests should show that after a run ends the controls match the table for the page shown, even when the page changed during the run. They should also show that locking twice in a row leaves nothing stale.